Work folders (stage, download cache) may already have been made by another user. Today a file placed there can redirect our writes elsewhere, and a FIFO can hang the build. Files must be written fresh, never through a link, and reads must only accept regular files.

At present `build_file` creates the parent folders, and both it and `write_whole_file` then `open` with `O_TRUNC`. That follows a link at the file's name and at any folder along the way, and it writes into whatever already stands there. `read_salvaged` and `read_cached` use a plain `open`, which blocks on a FIFO and follows links. `write_new_file` already unlinks the old file and opens with `O_EXCL | O_NOFOLLOW`, but `O_NOFOLLOW` checks only the last name.

So I am adding `create_fresh_file`. It opens `base` with `O_NOFOLLOW | O_DIRECTORY`, then walks the '/'-separated relative path with `mkdirat` (treating EEXIST as success) and `openat` with `O_NOFOLLOW` for each folder. At the final name it does `unlinkat` followed by an `O_EXCL` create. Leading or doubled slashes and "." parts are skipped. If a folder stands at the file's name, the unlink fails and that error is returned. `open_regular_file` opens with `O_NONBLOCK | O_NOFOLLOW` and then runs `fstat`. It maps ELOOP and any non-regular file to ENOENT, and a folder to EISDIR. The callers need updating too: the cache check in the download worker and `fetch_piece`'s part file, which is now passed as a folder plus a name.

Tests should cover these cases:
- A link at the staged name leaves its target untouched.
- A link in place of a middle folder fails.
- A FIFO in the cache counts as absent and does not block.
- A folder at a read path gives EISDIR.